Controls deleted with DeleteWhenIdle while a window's own modal message loop runs are only freed once that loop ends. Only a container's DoModal frees them early. Every window loop should free such controls as soon as the message that asked for the deletion returns, so they don't pile up for the whole life of a dialog.

Today the idle depth is set in only one place: CContainerUI::DoModal wraps its UIMSG_MODAL_LOOP notification in a UIModalLevel. When a window runs its message loop any other way, the idle level stays at the outer value. A UIRun ending inside that loop then never drops to that level, so deletions it asked for wait until the loop returns. The right owner of the level is the loop itself. I'll put a UIModalLevel in AdapterPlatformWin::MessageLoop, after BeginModal. Since the container's loop probably runs through that same MessageLoop, I'll drop the block from DoModal instead of nesting a second level there. The container itself is still on the running list during its loop, so DeleteWhenIdle on it still waits until the loop has ended. I'll update the comment in DoModal to say this.

The test's LoopAdapter has to set up the same level in its MessageLoop, the way a real window loop does. Otherwise AModalContainerDeletedInsideItsLoop would no longer exercise the real behaviour. The tests should pin down two things. A child deleted inside the loop goes when its message returns. The container deleted inside its own loop goes only after the loop ends.